Job drafts cannot set a time zone. A new job always gets the system's zone, and an edited job keeps whatever zone it had, so a user can never move a job to another zone. There is also no simple way to start an edit from an existing job and get that job back unchanged. Skill lists are not checked for blank names. Editing should start from a draft built from the job, with every field filled in, and checking that draft unchanged should give back the same job. Users should be able to name a tz database zone and get a clear problem when the name is unknown. Empty skill names should be reported. All problems should still come back at once, in field order.

Today JobDraft::check sets timeZoneIdentifier from the original job when there is one, and otherwise from TimeZone::system().identifier(). The draft has no field for a zone at all. Skills pass through to the job without any validation. An edit can only be built by setting fields and `original` by hand, and nothing ensures those fields agree with the job, so checking such a draft can quietly change things like the endpoint or the time limit.

I am adding an optional `timeZone` string to the draft. When it is set, it takes priority. When it is unset, the current fallback chain stays: the original's zone, then the system's. Validation goes through TimeZone::named. An unknown name reports "no time zone is called “X”" and suggests a tz database name such as Europe/London or UTC. I am also adding timeZone and skills to the Field enum, with timeZone placed after schedule and skills after endpoint, because problems are reported in enum order. An empty skill name reports "a skill's name is empty".

For editing I am adding a static JobDraft::editing(job). It sets `original` and fills name, folder (from workingDirectory.fsPath()), schedule text, harnessID, the endpoint identifier as text, model, skills, permission, timeLimit from limitOverrides.timeoutSeconds, offlinePolicy and prompt. I am leaving timeZone unset. The original's zone then carries over through the existing fallback. A caller that sets the field moves the job to a new zone. isPaused and resumedAt already come from `original`, so they stay untouched.

Edge cases. The endpoint is passed by identifier, and the draft's endpoint lookup goes by identifier or name, so it should resolve back to the same endpoint. The test uses the proxy endpoint so that the harness/protocol check passes for Claude Code. The name check has to accept the job's own name when the job is in context.jobs, because the draft carries `original`. Keeping a draft's timeZone present but invalid should block the draft rather than fall back. The empty-skill check uses std::find for an empty string. It runs after the endpoint check and before the time-limit check, so the reporting order matches the enum.

I am also tidying checkedHarness to use registry.identifierList() instead of building the comma list inline.

The tests need to pin down three things. First, a richly configured job round-trips: it is paused, with a resumedAt, scopedWrite permission, skills, a timeout override, failAndNotify, and the Berlin zone. Checking an unchanged editing draft gives no problems and a job equal to the original. Second, changing only the zone and the schedule alters exactly those two fields. Third, the "every problem at once" test must now include an unknown zone and an empty skill, in the new order. The parameterised problem table gains rows for an unknown zone and an empty skill, with the field, the blocking flag and the message text each checks for.